The store's tests already show that a game played in another window or at another volume is stored as the same row. Nothing checks the premise behind that, though: that window and volume really leave the world unchanged. I want a test that replays a recorded game with a different window and volume, has it verified, and expects the same world and exactly one row.

Today the tests treat window and volume as outside a game's key and expect "the same game, stored before" when only those differ. That is sound only if the verifier, replaying the game, reaches the same world regardless of them. If some setting like that started to feed the simulation, the store would merge games whose worlds differ, and no test would notice. So I want to check the premise directly. I'll take the recorded highscore.vhr, change the window position and size, and flip the volume between 4 and 5. Then I'll write it back and run verifyhere, expecting tverified::ok and exactly one row. The failure message is v.reason.

One edge case is the data digest. The recording carries the digest of the machine that made it. Pictures built on this machine may differ in bytes without changing anything the game reads, so I reset r.data to datadigest() to avoid a false mismatch. The step budget of 1000000 is probably generous for this replay, but that needs a check. The test needs app/datadigest.h and server/verifier.h. The file's opening comment should also say the principle first: one game, one row, and what the key leaves out decides nothing in the world.